The discovery benchmark and its tests depend on a process-wide "current workstation". Anything they do through the registry, COM object creation or SQL Server discovery goes to whichever workstation happens to be current, not to the one the test built. We want every step of a measurement to name its workstation explicitly. That way a fresh temporary workstation per repeat is the only state involved, and two workstations can coexist without one seeing the other's browse cache or settings.

Today `Measure` creates a `testsupport::TempWorkstation` on each repeat, and nothing else in the loop refers to it. `RegisterSqlDmo()` and `platform::Hive().Import(...)` write the targets and `CacheSeconds` into whatever hive is globally current. `Rounds()` creates `SQLDMO.Application` through `CreateOleObject` with no station. `discovery::ListSqlServers(box, app)` likewise uses ambient state. The "fresh workstation each time" comment therefore holds only because `TempWorkstation` probably makes itself current as a side effect. The other test files are moving away from that: `RegisterSqlDmo` takes a station, `CreateOleObject` takes a `Workstation`, `ListSqlServers` takes a machine, and `ReadConfig` takes a hive.

In this file I thread `ws` through every call. `Rounds` gains a `const platform::Workstation&` parameter and passes it to `CreateOleObject`. Registration uses `ws.Station()`, the import goes to `ws.Hive()`, and `ListSqlServers` receives `ws.Machine()`. I keep `Rounds` as a free function with a parameter rather than capturing `ws` in a lambda, because the emulator and component fixtures take the same style. Both `Rounds` calls, before and after the discovery, must use the same station. Otherwise the difference in `f.rounds` compares counters from two different component instances.

Nothing in the measured figures should shift: item count, rounds and responder request totals mean the same thing. One thing still needs a look: whether `platform::TComboBox` or `RecordingApplication` consult the current workstation anywhere. A check worth keeping is that with cache on, a second discovery on the same workstation adds no rounds, while a new workstation does.